The main window shows the equalizer page, but nothing behind it talks to a device. No device is found, connected or read, so the controls never reflect real hardware. A second copy of the program can also start alongside the first and compete for the same device. The window should own the device controller, connect to the first device at start-up, and disconnect cleanly on close. When another instance is already running, the user should be told so and the new window should close.

Today CMainWnd is only a KitWindow and a ReloadTarget. It builds its controls and routes, and it has no notion of a device. The controller, EqualizerManager, needs a host that gives it the window, the reload target, the tips message boxes and a way to close the loading window. So I make CMainWnd implement ControllerHost. The message-box methods are thin wrappers over CMsgWnd: askTipsBox counts only a result of 1 as OK, and closeMessageBoxes calls CloseAll. Tests and demo mode need virtual devices instead of hidapi, so I add a static setDeviceLinkSetup that is read when the window is created. If it was never set, create falls back to HidapiBackend.

I hold the controller in a unique_ptr declared last and reset it explicitly in the destructor, so it goes before the controls and the message target it posts to. That matters because its workers post to the window. On close I call Disconnect before the boxes and the loading window close. For single-instance, create acquires a SingleInstance named "QUARVEL_" plus the model name. If that fails, it still returns true but defers the mutex tip and close() through a zero-delay timer, so the window is up first. It also skips StartWithFirstDevice, so a second instance never touches the device. A test should check that a second window reports singleInstance() false and closes. It should also check that a window made with a virtual setup connects without hidapi.